Measuring slab quantities and plan titles gets slow on large models. Every time a floor's area, centroid and edge lengths are needed, the whole model list is scanned to find that floor's edges. With many floors this happens once per floor, in the slab quantity table and for each plan title the drawing context caches. The wanted outcome is the same measurements, bit for bit, computed without re-walking the model list for each floor. Large projects should then tabulate and draw in time roughly proportional to the model's size, not to size times the number of floors.

Today `CalculaQuantidadesLajes` walks the calculation list. For each `Lajes` record it calls `DeterminaXGYG(Modelo, …, TextoProcurado(name))`, and that walks the whole model list twice through `ParaCadaLado`, picking out the edges whose `Texto[1]` matches. `LeTitulos`, which `ContextoPlantas::TitulosLaje` calls lazily per slab name, does the same against `ListaModelo`. So the cost grows as floors times model length. The cause is that edges are found by name on every call instead of being grouped once.

My plan is to group the `Lajes` records of a list by `Texto[1]` in a single pass, keeping list order. I will add an overload of `DeterminaXGYG` that takes a ready vector of edge pointers. The measuring body becomes a template fed by whichever way the edges are iterated. Both entry points then share the exact arithmetic and order of accumulation, so results match to the last bit. I rule out caching results per name inside `DeterminaXGYG`. That hides state behind a free function over a mutable list. An index object owned by the caller makes its lifetime explicit.

In this file, `CalculaQuantidadesLajes` builds the index from `Modelo` once at the top and looks up each floor's edges. `ContextoPlantas` gains a member built from `ListaModelo` in its constructor. It is declared before `anterior`, so the initializer order has to match. `TitulosLaje` passes the member to `LeTitulos`. I keep `LeTitulos` able to work without an index, through a defaulted nullptr parameter, so any other caller still gets the old list walk. The context's index is a snapshot taken at construction. If the model list changes while a context is active, the titles would use stale edges. Titles are already cached per name for the context's lifetime, so that assumption probably already holds, but it is worth a look.

There are edge cases. A name that `TextoProcurado` marks invalid, such as one too long for a record, must yield no edges, just as `Igual` never matches it. An unknown name must also yield an empty vector, and `Mede` then sets `Area` to 1e-7 as before. `FalhaNumerica` handling in both callers stays as it is. The lookup needs `Valido()` and `Texto()` accessors on `TextoProcurado`. Keys are `latin1()` strings on both sides, so build and lookup agree.

The test should build a floor, measure it both ways and compare all six outputs with exact equality, not a tolerance. It should check that the edge count equals the corner count. It should also check that an absent name and an overlong name both give empty edge lists.